When a report is built over data holding values their fields cannot hold (text in a number column, bytes, numbers beyond 32 bits), those values are read as empty and the report prints them that way without telling anyone. Other actions already show one box naming such values. Reports should do the same: one box per report, covering every row it shows, the order's header included.

The data module already collects stored-value faults from its queries and tells them through NoteStoredValueFaults, and RecipeFaults filters faults by the current row's ID. A report, though, reads its queries' rows itself, so faults in rows past those already fetched are never noted. I plan to add NoteReportFaults, taking an initializer_list of TADOQuery pointers. It skips inactive queries, calls ReadAllRows on each so every row's faults are collected, and gathers all of them into one vector. With OrderRow set it also adds the faults of Ord whose KeyValue matches the current order's ID, the same way RecipeFaults matches by key, because the order report's header comes from that row. Everything then goes into a single NoteStoredValueFaults call, which gives one box per report. The declaration needs initializer_list in the header.

Edge cases: an Ord that is inactive or empty, and faults with a null KeyValue, are skipped. The report paths probably still need to call this before they export. The generator and column tests should check that each report shows exactly one box, with no English in it.